The point-text and PLY readers need to declare their own extra-bytes attributes on a header they build. This covers attributes a caller adds before opening, each with its data type, name, optional description, scale and offset. The readers also need to record each attribute's minimum and maximum as points are read. Today the attribute descriptor and table can only be loaded from existing records. There is no way to build a fresh descriptor, append one to the table, or keep its value range. That shared support is wanted so both readers write correct extra-bytes headers.

At present the descriptor has only the scale and offset option bits, and the table fills itself through load_descriptors and checks sizes with check_extra_bytes. I am adding a static make that takes a type index 0..9 (U8 through F64), stores it as index + 1, zeroes everything and sets all three scales to 1.0. Name and description are copied up to 32 bytes, with no terminating zero when full, to match the record layout. It returns false for an out-of-range index or a null name. The pending-attributes code calls it with (data_type - 1) % 10, so the reader's stored type codes collapse to the base type.

For ranges I add the no-data, min and max option bits and a widen_range that compares values as u64, i64 or double depending on is_unsigned and is_signed. Floats are promoted to double. On the first call it sets both min and max and turns on the bits. Only the first element is tracked. add_attribute appends a descriptor at the current total size and returns its index, or -1 when byte_size is zero. Tests should pin the 32-character cut, the rejection of index 10, signed comparison with negatives, and the first-call initialisation of min and max.